The main-window test drives the calculator but never checks the windows as they first appear. Nothing confirms each control's position, size, caption, font, parent or starting state, the Tab order, the menus, the fixed window sizes, the close-button-only title bars, or that the recommendation window is modeless. The values each option button records are not checked either. I want these covered so that a layout or behaviour regression shows up as a test failure. Size checks should use literal pixel values at 96 DPI, not the conversion under test, and the row-settling test should stop depending on a 100 ms timeout.

Today the class checks behaviour after the user acts: rows settling after typing, and the zoom toggle resizing things. One of its geometry assertions compares the Calcoli frame's height with `twipsToPixels(zoom ? 1695 : 1200, &m_app.window())`. That is circular, because a wrong conversion would pass it. I will state the conversion once, in a table: twips times DPI over 1440, rounded to the nearest pixel. The table covers an inch at 96 and at 144 DPI, 1212 at 96 rounding up to 81, 1000 at 120 giving 83, and 7 rounding down to 0. After that the zoom check can compare with plain numbers, 113 or 80 for Calcoli and 248 or 215 for the central widget. That test calls the conversion with an integer DPI, so I still need to check that `platform/twips.h` offers that form.

For the layout, I prefer one data row per control, written as a readable string, over one hand-written test per window. Each row holds the name, class, container, twip rectangle, font size with a "b" suffix for bold, and state tokens, then a bar and the caption. Keeping it as a single string keeps the table close to the form description it mirrors, and a failure names the exact control. The geometry comparison goes through `twipsRect` with the control itself, so the rectangle follows that control's DPI. Captions come from "title" on group boxes and "text" on everything else. Controls placed directly on the main window report "ClientArea" as their parent.

State needs a small helper that returns a fixed-order list of tokens: hidden, disabled, selected (radio buttons only), centred (alignment of labels and line edits), and blue or red from the WindowText palette colour, or "-" when none apply. Colours compare exactly against 0,0,255 and 255,0,0. Some names, such as Label1 and Label2, exist in both windows. So every lookup goes through `m_app.find` with the window that owns it, and I build a `CConsiglia` on the stack for the recommendation window's rows.

Tab order is read by walking `nextInFocusChain` from the first control until the walk returns to it. I keep only the names I list, once each, because the chain also passes through frames, labels and the menu bar. The main window's expected order runs from the sensor buttons to MarvantoCons. The recommendation window's runs Indietro, Avanti, Command1, Command2, Text1, Command3. The same test checks several other things. The four menus have to be visible and enabled; any that are not get marked "(off)". Logical DPI is 96, which makes the literal sizes 456×215 and 383×295 meaningful. Minimum size equals maximum size. The title-bar flags reduce to the close button and title. The recommendation window is not modal.

The option buttons get a start row plus rows of clicks that end in "SensorHeight LensTypeCode IrisCode". The start is 3.6 FF DD. The sensor heights are 9.6, 6.6, 4.8, 3.6 and 2.4. The rows include going back from HSP to FF and from VD to DC. M is disabled until zoom is chosen, so its row clicks zoom first.

In the row-settling test, the 100 ms ceiling and the "within a tick or two" wording are timing claims that a loaded machine can break. The test still waits extra ticks afterwards to prove the row is not rewritten, so the default QTRY timeout loses nothing. I also need to add the QGroupBox, QLabel and QMenuBar includes.